The message tree class borrows the "DBCWidget" translation context by declaring Qt tr functions itself. This ties its strings to another class's context, so translations break quietly when either side changes. Its row texts should come from one shared place that owns them instead.

Today DBCMessageTree pulls in QCoreApplication only to use Q_DECLARE_TR_FUNCTIONS(DBCWidget). Every tr() call inside the tree therefore resolves in the DBCWidget context. That is fragile in two ways. Translators see the tree's strings mixed in with the widget's strings. And if the widget is ever renamed, the tree's strings stay behind in the old "DBCWidget" context without any error. I want the row texts (columns, placeholders for remote frames and so on) to come from a dedicated DBCRowTexts source. The tree then no longer carries tr machinery at all. So the macro and the QCoreApplication include go, and the header comment says where the texts come from.

Every tr() call in the implementation now has to be replaced with a lookup through DBCRowTexts. That helper probably keeps the same context string so that existing .ts entries still match. I still need to check this, along with the .pro/CMake translation sources. A test should pin down that the rendered row texts, including the remote-frame rows with no bytes or values, are unchanged.